Over shared memory, a request or answer handed to a peer that has gone to sleep can arrive late on a loaded machine. A futex wake-up puts the sleeper in the run queue behind whatever is already busy, so round trips stall even though the data is already in the region. I want the sleeping side to be woken so that it tends to run right away on the processor the poster is leaving. Waits must still notice a peer that has gone, a stop request and the deadline, and shutting the server thread down must still end its sleep promptly.

Today `Post` stores the new sequence number with seq_cst, reads the other side's waiting flag and, if it is set, calls `Wake`, which is a FUTEX_WAKE on the sequence word. `WaitForChange` spins for the spinner's budget. It then loops: it checks stop, polls the socket with a zero timeout and treats any readable byte or error as kLost, checks the deadline, sets the flag and FUTEX_WAITs on the sequence word for a slice of at most kSleepSlice. `Shared::End` in the server uses `Wake(region->requestSeq)` to kick its thread out of that sleep.

The latency comes from how the futex wakes the sleeper. The woken thread is simply enqueued, and on a busy machine it waits behind other runnable threads. A socket write wakes its reader synchronously, so it tends to run on this CPU as soon as the poster itself blocks in its own wait, and that is the ping-pong shape here. The connection already has a socket, used until now to hand over the region and to detect loss. So I plan to make it carry the wake-ups as well: `Post` sends one byte on it with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. The sleeper uses ppoll on the socket with the slice as timeout instead of the futex. I drop `Wake` and the futex, syscall and climits headers.

This changes the meaning of bytes on the socket. They no longer signal a broken protocol; they are wake-ups. So before each sleep I drain them with a nonblocking recv loop. If recv returns 0, the peer has closed, which is kLost. EAGAIN or EWOULDBLOCK means the socket is empty and the wait goes on. Any other error is kLost. The ordering argument is unchanged. I set the flag with seq_cst, re-read seq and sleep only if it still equals old. A post that lands after that read sees the flag and sends a byte, so ppoll returns. If the send fails because the socket is full, the cost is only that the sleeper waits out its slice, so I ignore the result. After ppoll, a real error other than EINTR clears the flag and returns kLost. Otherwise I clear the flag, return kArrived if seq moved, and return kLost if revents shows POLLHUP, POLLERR or POLLNVAL. Leftover wake bytes are read away at the top of the next slice or at the next wait, so they never pile up.

`Post` gains a socket fd parameter, and every caller has to pass it: the server's `ServeShared` passes c.fd, the client's `RequestShared` passes fd_, and the hostile-writes test passes its fd. The header comments for `Post` and `WaitForChange` need rewording. `Shared::End` can no longer call `Wake`. Instead it does shutdown(connection->fd, SHUT_RD) when there is a connection. That makes the thread's ppoll report readable with a zero recv, so it sees stop or loss at once. End then has to move out of line below `Connection`, because it now needs the connection's fd. I should check whether connection can be null while started is true.

One edge case: if the spin phase catches the change, no drain happens. The stray bytes just wait for the next sleeping wait, which is harmless. A peer that sends garbage bytes is now indistinguishable from wake-ups. Protocol violations therefore have to be caught by the region checks, which the hostile-writes test already exercises.

Tests should pin down several things. A sleeping waiter must wake promptly on `Post` rather than after a full slice. Repeated posts must not make the next wait report kLost. Closing the peer must still give kLost. Shutting down the server must join quickly while its thread sleeps. The existing conversation tests should pass unchanged apart from the new argument.